Tests across the project keep hand-rolling the same helpers: try/catch blocks to check that a call throws with a given message, file-reading functions, and temporary directories. Each copy is slightly different and noisy. Tests should get these from one shared place so they stay short and consistent.

In the panel test, Chart3DPercentRangeIsChecked loops over 0 and 101, calls SetChart3DPercent inside a try, calls ADD_FAILURE with the bad value if nothing throws, and catches classlib::Exception to compare the message with "3D effect percent must be between 1 and 100". It then checks that Chart3DPercent() is still 15. This is boilerplate that other tests probably repeat, and the history test has its own Bytes reader and uses QTemporaryDir. I am moving those into a shared testing support header under the orvel::testing namespace and using them here.

For the panel test I am replacing the try/catch with EXPECT_TRUE around Raises, which takes a lambda and the expected message. I am streaming the bad value so a failure still says which input slipped through. Raises needs to return false both when nothing throws and when the message differs, so one assertion covers both cases. The check that the value stays at 15 stays where it is, because a rejected setter must not change state.